The card file for the engine can only be produced by writing SCRATCH to disk and handing it to the viewer. Some work needs the card text of the house as it stands, for example to compare rating inputs against a kept rating. Writing the file would disturb the program folder and the viewer. Callers need a way to get the same cards in memory, with the same faults raised, without any file being written or shown.

Right now `WriteScratchFile` clears `scratch.Lines`, then runs every writer in order inside a scope that holds `TablesOpen`: the occupancy file, the zone count check, project, construction and zone data, floor and roof spaces, the wall path check, and the end card. After that it writes the file atomically under RootDir and calls `LoadTextIntoViewer`. Card making and file output sit in one function, so nothing can get the cards without the side effects. The rating-input comparison the panel work is heading towards needs exactly that.

I'll split the card-making part into `MakeScratchCards`, declare it in the header, and have `WriteScratchFile` call it before writing. The cards, their order and the faults raised must stay identical. The extra scope around `TablesOpen` can go, because the new function ends right after the end card and the tables close there. The header comment needs updating, since `WriteScratchFile` is no longer the only entry point. `CardFileWriter` and `houseIn` move into the shared test fixture so other tests can build a real house. A test should check that the in-memory cards match the written SCRATCH, and that a fault leaves no file behind.